The stock menu's "Entrée stock" and "Sortie stock" entries do nothing yet: they are parked as commands for a later part of the program. Users need them to open the lists of stock entries and stock exits, like the other stock menu items. The exit list should also show which request each exit answers.

Today the command table registers mnEntreeStock and mnSortieStock through later(), so CommandDispatch::IsWired reports them as not wired. The dispatch test even lists mnEntreeStock among the commands whose window belongs to a later part. Now that list windows for stock entries and exits exist, I want to wire both items with window(...) using referenceList over the two list classes, the same way mnListeReglementClient is handled. That follows the existing pattern rather than a custom opener like stockJournal.

The exit list should show the request number and date, so the header query on Sortie_Stock also needs to read Num_Requete and Date_Requete. StockExit gains numRequete and dateRequete, read only, and the date goes through db::dateFromStorage like the other stored dates probably do. Both new columns are read only: the card does not write them and neither does the list. In the test, I move mnEntreeStock out of the not-wired loop and assert that both items are wired. The library-file case probably still needs a look, to see whether these items count as library commands.